When another host claims our hostname, the responder renames right away, every time. That is true even for a goodbye with TTL 0, during a simultaneous claim it should win, and under a flood of claims. It also never withdraws the old name. Conflict handling should settle ties, ignore goodbyes, limit renames and withdraw the name given up.

Today, read_answers_locked treats any A record for our host name whose address is not our own as a conflict. It calls rename_host_locked and re-announces. That has three problems. A TTL 0 goodbye triggers a rename even though it claims nothing. Two hosts announcing at once both back off. And a stream of claims, forged or not, makes us rename without any limit. Renames also leave the old name announced. To fix this, the header needs new shared state: the label being announced and how many announcements are still between their first and last send, plus a ring of recent rename times with a burst size, window and pause. The definitions and state_reset_for_tests must zero these too.

While an announcement of the current label is still sending, I settle a rival claim the way simultaneous probes are settled. I compare addresses as unsigned bytes, and the later one keeps the name. Once the burst count of renames fall inside the window, a further claim is passed over unless the pause has elapsed since the last rename. Storing times newest first keeps both checks to one comparison each. The outcome carries old_label so the sender can send a goodbye for the abandoned name, and mdns_set_hostname does the same. Tests should cover each case: goodbyes are ignored, the tie-break holds only while claims are in progress for the same label, the throttle hits at exactly rename_burst, and the reset clears the new state.